The test header that holds the slow reference encoders has only those references today. Every test that needs to read encoder output back as 16-bit or 32-bit words, or to call the encoder and fail cleanly when it returns an error, writes its own copy of that glue. The copies drift apart and make the test files noisy. The shared test header should also offer these little-endian byte readers and a checked encode call, so all tests read results the same way. While there, the long comments on the reference helpers could be shortened.

The header now holds direct, slow versions of the storage encodings: bf16 rounding by cases, int4, a group scale helper (reference_group_inverse) that maps the group amax, at least 1e-8, to a top value and appends the bf16 scale, FP8 by a full scan of the first 128 table entries, FP4 with nibble packing, and a random_matrix generator. It has nothing for reading what the real encoder writes. Tests that compare encoder bytes to these references have to turn byte vectors into uint16_t or uint32_t words and unwrap the result of encode themselves. That shared step belongs next to the references.

I'll add three inline helpers in the varkel::test namespace. u16s builds each word from two bytes, low byte first, so it is little-endian no matter what the host is. u32s uses memcpy into a uint32_t vector, which assumes a little-endian host, and I'll say so in a comment and not add shifting code. Both use size / 2 or size / 4, so any trailing bytes are dropped quietly. encoded calls encode(dtype, data, rows, cols). On an error it reports through ADD_FAILURE with the error text and returns an empty vector of EncodedTensor. I chose ADD_FAILURE over ASSERT_* because ASSERT needs a void function, and a helper that returns a value can't use it. Returning empty lets the test go on and fail in a readable way further down.

To do this the header has to include gtest/gtest.h and "dtype/dtype.h", so it is now tied to the test framework and the dtype API. That's fine for a file that only tests use. The top comment should say the file also has byte readers. I'll shorten the older comments without changing what the references do. After that, the test files that carry their own copies of these conversions should probably switch to the shared ones. That still needs a look, along with any name clashes with local helpers called u16s or encoded.

The tests to add would check that u16s reads bytes 0x34, 0x12 as 0x1234, and that an odd trailing byte is ignored. They would also check that encoded returns the parts for a valid input, and that an input encode rejects, such as a mismatched size, records a failure instead of crashing.